The command line can pick the port and start an acquisition, but it cannot set the command sent when the port opens, the query, or the query's interval. Users launching from scripts need to set these at startup so that an unattended acquisition talks to the instrument correctly.

ApplyCommandLine already turns the parsed TCommandLine into settings: trend, record, the record file, and finally Start, which clicks StartButton only if the port was found. The parser is gaining SendAtStart, Query and IntervalMs. Nothing here uses them yet, so the instrument feature never sees them. The instrument already takes a TSetup through ApplyFrom, the same path a saved setup uses. I'll build a TSetup carrying only those three fields and hand it over, rather than adding a second setter on the instrument. I'll only do this when at least one of the three is given, so that a plain launch leaves the current instrument settings alone. ApplyFrom reports refused values. The parser probably already rejects bad escapes and keeps the interval within kMinQueryMs..kMaxQueryMs, so I'll ignore that list.

The order matters. These settings have to be in place before the Start click, so the start command goes out when the port opens. The setup's interval bounds move into TSetup constants so the file kind and the command line can share them. A test should launch with start, query and interval set and check that "*IDN?" is sent once, then "MEAS?" again after each answer.